The game's rule state lives in loose globals (est_nivel, dt_gremlin, dt_sucesos, dt_rayo, dt_partida and others), and the board-drawing code reaches into them directly. That makes the state hard to save, reset or replay as a whole. The state should be gathered into one object that owns it. The board drawing should read from that object, and its header should come from the screen module instead of the old fotonauta one. What the player sees must not change.

The board drawing walks est_nivel to blit each cell's tile and dt_gremlin to draw gremlins, stopping at the first slot whose espera is -1. After animar_tablero it checks dt_sucesos.bits for suceso_puerta_recompuesta. If the bit is set, it recomposes the gate tile from grf_puerta_antes and clears that bit. All of these are free globals. The rule code now defines them as members of one core object, nucleo. In the rules file the global definitions of dt_gremlin and dt_pinchado are gone, and every use goes through nucleo. The references here therefore no longer resolve and have to become nucleo.est_nivel, nucleo.dt_gremlin and nucleo.dt_sucesos.

I prefix each access rather than binding local references at the top of each function. That keeps the drawing code in step with how the rule and game files are being rewritten, and it stays easy to grep. The include moves from fotonauta/fotonauta.h to pantalla/pantalla.h, because the drawing helpers now live in that header. The game file makes the same switch. The logic has to stay identical: the same break at espera == -1, and only the recomposed-gate bit cleared, with the other event bits left for sonar_sucesos. A test should render a level with an exploded detonator next to a free half-gate. It should check that the recomposed tile appears once and that the event bit is cleared afterwards. It should also check that gremlins after the first unused slot are not drawn.